Error messages from the core library (list index out of bounds, a file that cannot be opened) are in English. The game is shown to Russian-speaking players, and a failed load ends with a box that shows such a message. The messages should be in Russian. A file that cannot be opened should say whether it is missing or is a folder, and should name the file.

Today EListError from TStringList::Strings reads "List index out of bounds (%1)". A failed LoadFromFile on a memory stream raises EFileError with "Cannot open file \"…\". " followed by some reason. The current test checks only the prefix and the path. For a folder it checks only that an EFileError is thrown. The splash loading-failure tests now require that the reason in the error box contains no Latin word outside the quoted file name. So the system's English reason text can no longer pass through. I want to build the reason myself: a plain "файла нет" when the path does not exist, and "это папка, а не файл" when it names a directory.

The path in the message should be the normalised one, with forward slashes, because the test passes "sounds\\vq_bg5.ogg" and expects "sounds/vq_bg5.ogg". The message format becomes "Не удаётся открыть файл \"%1\": <reason>". For the missing file I pin the exact text. For the folder I check only the ending, so the quoted path can take whatever form the stream reports. Other open failures, such as permissions, probably need a Russian fallback too, and that still needs a look.